When a Windows-layer source file includes both the window-position header and the system headers, our global WINDOWPOS struct collides with the system's own. The SPI_GETWORKAREA constant collides with the system macro in the same way. Those files need to compile with both in view. Portable code and the edge-snap tests must keep working as they do today.

Today the header declares WINDOWPOS at global scope, holding the proposed outer left, top, width, height and flags. TWMWindowPosChanging points at it. The name matches the Win32 struct, so any translation unit that also pulls in the Windows headers gets a redefinition. A companion header has the same problem: it defines SPI_GETWORKAREA as an inline constexpr, and that clashes with the system's macro of the same name.

I could rename our struct. But the message type mirrors the system's vocabulary on purpose, so I'd rather keep the name and put it in a cube namespace. The system's struct can then live beside it. TWMWindowPosChanging::WindowPos becomes cube::WINDOWPOS*. TRect can stay global, because the system has no type with that name. The other collision is a macro, and a namespace cannot fix a macro clash. So I'll guard our constant with a check for !defined(SPI_GETWORKAREA), which lets the system macro win when it is present. Every user of the struct needs qualifying, including the EdgeSnap tests. SnapToWorkArea's signature probably needs a look too. The tests should keep pinning down the snapping results, including the extreme INT32 cases.